When a conversion finishes, the completion dialog says nothing about fonts that a PDF leaves out and that had to be substituted, so the user cannot tell why some text in the images looks wrong. The dialog should list one line per affected file under the result. When no file is affected, the list and its heading should not appear. Long lines should wrap and still be readable in full. A handful of lines should show without a scrollbar, and a longer list should scroll rather than make the dialog grow without limit.

Today the completion dialog sets itself up and wires yesButton and noButton, and it has a single-button form for images saved beside their PDFs. It has no way to report substituted fonts. The form now carries a fontWarningLabel and a fontWarningList. I need a public setFontWarnings(QStringList) that clears the list and fills it one item per line. Each item gets its own text as a tooltip, because a path too long for the row may be elided in the middle. An empty list hides both the label and the list. I call it with an empty list from the constructor, so the dialog starts with both hidden.

The harder part is sizing. A QListWidget keeps its default size hint, which is too tall for one line and ignores how rows wrap. I want the list exactly as tall as its wrapped rows, up to kFontWarningRows (5), and to scroll after that. To get this I force doItemsLayout, scroll to the top, and take the bottom of the last visible row's visualItemRect plus the spacing. Then I add twice the frame width and set that as a fixed height. Wrapping depends on the viewport width, which is only right once the dialog is laid out. So I run the same fitting again from an overridden showEvent after calling the base class. Zero rows gives a height of just the frame, and the list is hidden in that case anyway.

The header needs the new method, the showEvent override, the private helper and the QStringList include. A test should check these things. The label and list start hidden. After two lines are set, both are visible and the count, text and tooltip match. A LanguageChange event keeps the items and leaves the label text non-empty. Two wrapped lines fit with a scrollbar maximum of 0. Eight lines make the list scroll. Clearing the lines hides the label and the list again.